Pasting a tile block that is wider or taller than the stage's map misbehaves. If another program puts a huge grid of hex words on the clipboard (say 60,000 columns by 17 rows), paste floats the whole thing under the pointer, even though only the part within the map's width and height from the block's corner could ever land. Those other cells are never drawn either. A pasted block should float and be placed as just its top-left part that fits the map. The undo step should name that fitted size, and no byte outside the map's cells should change.

Today `TileTools::paste` refuses only non-zero screen modes and empty blocks, then stores the whole block in `m_tools.Floating`. The block can run to tens of thousands of columns, and every bit of it rides along under the pointer. But the click that places it is always on a map cell. So nothing past `MapWidth` columns or `MapHeight` rows from the block's corner can land. I want to trim the block once at paste time to that top-left part. Placement, stamp geometry and drawing then all work on a block no larger than the map. A tile-block helper that copies the first rows and columns can do the trimming, clamping to the block's own size so a small block passes through unchanged. After trimming I check for emptiness, which also covers the old empty-block check, and then I move the result into `Floating`.

Counting cells for the undo text is a second spot to fix. `changeSelection` asks `EditableCellCount` over the rectangle. The patch already knows exactly what it writes, and its tile words are two bytes each, so I can sum the write sizes and halve them. That keeps the label honest with whatever `FillTilesPatch` actually produced. While here, the small `editable` wrapper is only used by `beginDrag`, so I call `EditableCell` directly and drop the wrapper. `MapEditor` probably wants the same cleanup.

Tests should cover a few things. A block of 13×18 pasted onto a smaller map should float at the map's size with the matching word count. Placing it should record "Paste W x H cells" and write the expected words. The changed bytes should equal two per map cell. A clipboard-text test should do the same with a very wide, tall block. It should check that every changed offset stays within the map's cell range.